Text fields on the grid pages accept more characters than their line of the settings text can carry. An SMS text is cut only to 79 characters. A 41-character command is flagged as "line longer than 49 characters", yet it is still kept, so it reaches the tracker empty or lost. The field limit should match what the line carries after "name=": 39 for SMS3_text, 40 for Command3. The page should say the text was cut to that count, the same way other truncations are reported.

Right now a grid text cell keeps up to its variable's own size less the terminating zero. For an SMS text that gives the "обрезано до 79 символов" note. The settings text limits each line, and the old note for commands, "строка «Command3=…» длиннее 49 символов", shows that limit. So the value is stored but cannot survive the trip to the tracker. Flagging it afterwards is the wrong fix. I would rather cap the field at the smaller of the two: the variable's keep, or what its line can carry after the name and "=". The truncation note then names the real number, and the over-long-line warning never comes up for an edited cell. A helper along the lines of SendableLength, built on settings::LongestSendable, can feed both the connect frame's boxes and the grid pages.

Values loaded from a file are a separate case. They should still be shown whole and marked, not silently cut, and the CLI write refuses such a file outright. In this test I change two cases. The 100-character SMS3 text must be cut to 39 with the usual field-labelled note. The 41-character Command3 must be cut to 40 with the note "Command3, \"Текст команды (только латиница)\": обрезано до 40 символов". The mode-name and phone cases stay as they are, because their own limits are tighter than their lines. I'll add a comment explaining where 39 and 40 come from.